`listora-cli batch` makes flyers one row at a time and only at screen size, so a large sheet is slow and the output is not good enough to print. Pressing Ctrl-C can leave an unclear state behind, and there is no way to pick up where a run stopped. There is also no machine-readable record of what happened to each row. I want `--jobs`, `--quality print|screen` (print as the default), `--rows`, `--skip-existing` and `--report`, plus a clean interrupt and updated `batch --help`. File names must stay the same whatever the job count or row selection.

Today the batch command reads the sheet and makes each flyer in turn. It produces the 816 x 1056 flyer picture that Export makes. The PDF, PNG and JPEG outputs are all that picture, which is what `CheckFlyerPicture` checks in the formats test. The sheet reader's `RowCount` counts every filled record once and caches the result, so it cannot count a subset. Nothing writes a per-row report. An interrupt gets no special handling here that I can rely on.

The real risk with running rows in parallel is naming. Duplicate listings get "(2)", "(3)" suffixes. If I hand out those suffixes as rows finish, then `--jobs 3` gives different names from `--jobs 1`. So names are fixed by row order before any work starts. The test I want runs the same seven-row sheet with one job and with three. It compares the file lists, then compares every file's pixels, rasterising PDFs first. It runs at both screen/png and print/pdf. It also asserts that the repeated listing 4003 comes out as "(2)".

`--rows` has the same trap. When a range excludes an earlier duplicate, the names must still match a run over the whole sheet. With listings-mixed.csv and `--rows 9-11`, line 11 repeats line 2's listing, so its file must be the "(2)" PDF even though line 2 is not in the range. Line 9 has no caption, so the run exits 1. The summary must say "made 1 of 2 flyers … 1 row skipped (line 9)". `RowCount` therefore takes a first and last line and no longer caches. On the parsing side, a backwards range like "9-3" is a usage error (exit 2), and so are `--jobs 0`, `--jobs two` and `--quality best`. A report path whose folder does not exist fails with exit 1.

For interrupts, I want the flyers already being drawn to finish and nothing half-written left in the output folder. No `listora-batch-*` working folder should remain in the temp dir, and the exit code should be 130, the shell's code for Ctrl-C. Every row goes into the report as "made" or "interrupted", in line order, and the "made" entries must match the files on disk. To test this, I start a 40-row run with two jobs and wait until two PDFs exist. Then I send SIGINT and check every remaining file with `qpdf --check`. A `--skip-existing` rerun must report "made N of 40 … M were there already" and leave the old files' modification times untouched. The report must then hold 40 rows with M "exists".

Making print the default changes existing expectations. `mixedSheet` passes `--quality screen` so its old checks hold, and it now also checks the report's statuses, files, problem counts and line order. The formats test gains a quality column and adds print PDF (the default) and print PNG cases. A print page gets a new check: Letter at 2x for a rasterised PDF and 3.125x for a 300 dpi PNG (2550 x 3300). The PDF must embed fonts (`/FontFile`), since its text should be real text. Print runs also name a low-resolution photo on standard error ("line 2: photo1 prints at …") while still exiting 0.

Two more things need pinning down. A crop must select the part of the photo shown in print too, not only on screen. I build a half-yellow, half-blue photo and crop it to the blue half, then count colours on the 300 dpi page: plenty of blue and almost no yellow. The help test checks that the new options and the `parallel -S` and `SLURM_ARRAY_TASK_ID` hints appear on stdout, with nothing on stderr.